When the terminal the agent was started from is closed, the resulting SIGHUP kills it on the spot. That can cut off a job that is writing to the device or to a backup, and the normal end never runs. A terminal's hangup should count as the tray's "Exit WendoAgent", the same as SIGTERM and SIGINT already do. An agent started under nohup should keep ignoring SIGHUP.

Today the watch catches only SIGTERM and SIGINT. A closed terminal's shell passes SIGHUP on to its job groups, and the system's default handling ends the agent without the normal end: workers not stopped, lock and socket left behind. In the watch's source, a fixed count of two is used for the saved handlers and for the loops. I'll add SIGHUP to the list and derive the count from the table. The install failure path then has to roll back every handler already set, not only the first. SIGHUP needs one exception. If the agent was started with it ignored (nohup), it was meant to outlive its terminal, so I query the current disposition first and leave SIG_IGN alone rather than overriding it. The uninstall loop also needs to cover the third slot. I still need to check that it does not restore a handler that was never set.

The comment on EndSignalExit in this header, and the comments in the watch and the tests, should name SIGHUP. The tests should cover a terminal closing while the window is shown, a terminal closing during the welcome, and a plain kill -HUP. Each should exit with code 0 and log "SIGHUP". Tests that send a signal while a restore or an install writes should wait for the job. The tests run the program with SIGHUP reset to the default, so they still work when they themselves run under nohup.